When a book command such as ShowIndexEntriesBook runs over many chapters, nothing tells the person at a terminal which document is being worked on. The wanted outcome is a status line on standard error naming each document in turn, each replacing the last. It should be cleared before the command's own output starts, and never appear when standard error is not a terminal.

Today the CLI writes nothing on standard error while it walks a book's documents. CliIo knows only whether standard input is a terminal, through inTerminal. So the code has no way to decide whether a rewriting status line would help a viewer or just pollute a captured log. I want a matching errTerminal flag on CliIo, set from the real stream at startup. The test helper RunCliWith then gains an errTerminal argument that defaults to false, so every existing call keeps its current behaviour. Where the real flag gets set still needs a look.

The line itself is the text, such as "Showing Index Entries: p1.fm", followed by a carriage return and the erase-to-end-of-line escape, so each new text overwrites the last. It has to be erased before the command prints its own lines, and it should show just the file name, not the full path. The test builds a two-chapter book and checks that standard error starts with exactly both texts, each ending in "\r\x1b[K". It also checks that without the flag no "Showing" text appears at all.